The webview core plugin gives the wrong error for a command it does not know. It resolves the target web view before checking the command name. So an unrecognised command aimed at a label with no web view is refused with "webview not found: …" instead of being reported as an unknown command. Its unknown-command wording also differs from other plugins. I want unknown commands recognised first and refused with the same message the other plugins now use. The known commands must behave exactly as they do today. Callers need a refusal that names the real problem.

Today `handle` in the webview plugin builds an `ArgumentReader` and works out `label` for every call. The label falls back to the request's own window. The method then runs a chain of string comparisons. `create_webview_window` and `get_all_webviews` return early. After them, `app_->window_info(label)` is looked up unconditionally, and a missing web view is refused before the remaining names are compared. The final "is not available in this framework" rejection is therefore reached only when the label resolves. A misspelled command sent to a closed or unknown label reports a missing web view instead.

The cause is ordering. The shared web view lookup sits between the name checks instead of inside the commands that need it. Moving the unknown-command check to the top fixes the order. I also want these plugins to share one dispatch shape. The process, path and app-info plugins are moving to a static `command_table` of member or function pointers, with a common `command_not_found` message. Using the same table here makes the webview plugin refuse unknown commands the same way. It also puts each command's body in its own method.

The process and app-info plugins pass `PluginCall&` to each handler. Here I give the handlers a signature of `CommandRequest&`, `const ArgumentReader&` and the resolved label. Every command except `get_all_webviews` reads arguments or the label, and computing them once in `handle` keeps the current fallback to `request.window_label` in one place. Handlers that do not need the label or reader simply leave the parameter unnamed. The table is `static constexpr`, so nothing is built per call. Invocation goes through `std::invoke` on the member pointer, which needs `<functional>`.

The web view check becomes a small helper, `webview_info`. It returns the optional `WindowInfo` and rejects the reply when it is empty. The three commands that used the shared lookup each call the helper. Each must stop if it comes back empty so no reply is both rejected and resolved. `webview_size` and `webview_position` guard their resolve with it. `toggle_devtools` returns early before calling `app_->toggle_devtools`. `webview_position` still answers zero for both coordinates, because the single web view fills its window. `create_webview_window` keeps its handling of a missing or non-object `options`, of an error string from `read_window_options`, and of exceptions thrown by `create_window`. Label reading is unchanged for known commands. A label that is absent or not text still falls back to the calling window.

The one visible behaviour change is the unknown-command path. It is now rejected before any argument or label work, with the shared message instead of this file's own wording. Anything matching on the old "is not available in this framework" text will probably need a look, along with any similar messages in other plugins not yet converted. The table's command strings must match the old names exactly. `internal_toggle_devtools` keeps its name even though the method is called `toggle_devtools`.

Tests should pin down the following. An unknown command targeting a label with no web view is refused with the command-not-found message, not "webview not found". `webview_size`, `webview_position` and `internal_toggle_devtools` on a missing label are rejected once and never resolved, and devtools is not toggled. The size and position answers are unchanged for an existing label. `create_webview_window` still refuses a non-object `options`, and `get_all_webviews` still lists every window with matching `label` and `windowLabel`.